Writing the IP/ports tab does not check that each address octet and each port fits its range before sending. The polling tab checks only the normal interval, not the reduced one. A bad value should stop the write in edit state: focus goes to the field, "Valor fora da faixa especificada." is shown, and nothing is sent. This is how the other tabs already behave.

Today `PollingPage::Validate` checks only `interval_` with `IsPollingIntervalInRange`, then calls `Fail` with `messages::ValueOutOfRange()`. The `reduced_` field is never judged. `IpPortsPage::Validate` only asks whether to save an address that is not valid for the internet. None of the `octets_` or `ports_` are range-checked there. Each tab writes its own check-then-`Fail` loop, and that is how fields get missed. I am moving every tab to the base-class hook instead. Each tab returns its numeric fields, each paired with its `NumericField` tag. `ConfigPage::WriteClick` then runs `CheckRange` on them in order, after `Validate()`. Adding more hand-written cases to `Validate` would spread the duplication further. A single list also keeps the ranges in one table.

`PollingPage` drops its `Validate` and lists `interval_` and `reduced_` as ranged fields. `IpPortsPage` keeps its confirmation prompt and lists, for each of the `kServerCount` rows, the four octets and then the port. That order sets which field gets focus first. The `messages.h` include is no longer needed here.

Tests should cover three things:
- An octet, port or reduced interval out of range stops the write in edit state, with that field focused and nothing sent.
- When several fields are bad, the first one in row order is the one reported.
- In-range values still write as before.